When a batch stops partway because the disk is full, the user gets no message at the moment it happens. The only clue is a line written into the report file inside the output folder. Someone who drops files and sees the processing dialog close cannot tell that the run was cut short. They also cannot tell which folder holds the partial results.

The program should say so once for each batch that stops this way, name that batch's output folder, and tell them to free space and drop the remaining files again.

Right now the interface thread learns only one thing about a finished batch. `LookAtHistoryEntry` runs after the processing dialog returns, or after `WaitForRunningBatch`. It checks the worker's outcome for `historyNotWritten`, calls the launcher's callback, and clears the stored pointer so the callback fires only once. The outcome already records `diskFull` and `dstFolder`, but nothing on that path reads them. That is why a full disk shows up only in the report file.

I plan to widen that single check into a look at the whole outcome. It will run once per batch, guarded by a `lookedAt` flag that is reset when a new batch is launched, instead of clearing one pointer. `BatchLaunch` gets a second callback that receives the output folder. The app wires it to a `NoteDiskFull` that shows a message box. A callback on the launcher fits better than showing the message from the worker: it keeps the message on the interface thread, it follows the existing history pattern, and it lets tests record the calls. One subtlety is that a message box runs its own message loop, and that loop could let a new batch replace `running`. So I copy the outcome and the history callback before calling anything.

In the test I want to pin down several things. A scoped file-size limit of 48 KiB stops a batch that holds a large JPEG. The disk-full callback then runs exactly once, on the calling thread, with a folder whose name matches the single output folder. That folder's report contains the interruption line. A following batch run without the limit leaves the count at one.